Every window that shares one on-screen rectangle repeats the same apply/store calls in its own activate and deactivate handlers, and two windows duplicate the steps for opening the motion window. Windows should keep sharing one position without each having to remember this, and both entry points to the motion window should behave identically.

Today TeachWindow::onActivate calls app::applySharedRect on context_.state before its SetTop check, and onDeactivate exists only to call app::storeSharedRect. MainWindow, MotionWindow and PendingSettingsWindow carry the same pair. Any window that forgets it breaks the shared position. Since WindowManager::settleActivation already decides which window is leaving and which is arriving, I move the store and apply there: store for the previous window just before its onDeactivate, apply for the next just before its onActivate, guarded by sharedRect_. That keeps the old order. Then the per-window overrides, and their header declarations, can go, and so can the Store.h and QLabel includes here.

cmdBewegenClick and MainWindow::openMotion both hide the current window, show the motion window, then run ModEinlesenAllePos and ModEinlesenEinstellung1. I fold that into one helper, openMotionWindow, in the shared app code, keeping the same order. A test should check that the rectangle follows from teach to motion and back, and that motion opens the same way from both places.